When the trend plot loads a log whose last line has no line end, it still keeps that line if it happens to parse. A torn value like "46" instead of "4660" then gets plotted as real data. A last line without its CR LF was cut short by a crash or is still being written, so it should always be left out and flagged as torn.

Right now LogParser::Finish feeds any leftover carry_ through Line. If the line reads, it is kept as an ordinary line. Only when it fails to read and earlier lines exist does Finish clear the fault and set tornTail. So a cut that lands inside the last numeric field gives a short but valid value, and it gets plotted. A cut between CR and LF also yields a line that reads and is kept. The writer always ends lines with CR LF, so whether the tail parses says nothing about whether it is whole.

The fix is for Finish to never keep the tail. I still check it with ReadLogLine so that a file holding only a torn line can show whether it is a log at all. If nothing has loaded and the tail doesn't read, Finish fails with that fault on the next line number. If nothing has loaded and the tail does read, the existing empty check should probably report kEmpty. Otherwise tornTail is set.

The header comment on LogParser and the tornTail comment need rewording to match. Tests should pin down a tail torn inside a value, a cut between CR and LF, a lone torn line that reads (kEmpty) and one that doesn't (kNoDateTime). They should also read a file while another thread appends to it in torn writes.